The splitmix64 mixer and the conversion of 53 bits to a double in [0, 1) are copied into several places: the painter's Rng here, the synth's Rng, and Random's reseed. The copies can drift apart. I want one shared definition, with no change to any output.

Today the painter's Rng::next carries its own splitmix64. It advances state_ by the golden-ratio constant, runs the two multiply-xorshift rounds and the final xorshift, and then scales the top 53 bits into [0, 1). The same mixer also lives in Synth::Rng::next and in Random::reseed, and the 53-bit scaling shows up again in Synth::Rng::unit and Random's draw. The shared random header is getting a splitmix64(state) that updates its state through a reference and an unitInterval(bits). So I can include that header here and make next() just unitInterval(splitmix64(state_)). I keep the thin Rng class rather than swapping in Random, because Random is xorshift128+ and would change every seeded sequence the painter draws.

The main thing to check is that each stream stays bit-identical. The old code divided by double(1ull << 53), and the new code multiplies by 0x1.0p-53. These give the same result because the divisor is an exact power of two. A seed of 0 still works. The state still advances once per draw. A test should fix one seed and compare the first few next() values, and the range() values built on them, against values recorded before the change.